When a paged register window opens on a whole table, the store counts every row before the first page is shown. On a large table that count is a full walk, so the first rows are slow to appear. A narrowed result already defers its count. The whole table should behave the same way: the first rows show at once, and the count comes later. Once it is known, the grid, its scroll bar, the navigator and the count line must stand exactly as they would for a register counted at the start. Editing, removing, cancelling, locating and refreshing must not force the count early.

At present, PagedStore::start reads the highest key and, for an unnarrowed table, runs count(*) in the same statement, so m_countKnown is true from the outset. In the store, erase and set call counted(). In the query, several paths lean on rowCount(): edit and remove test rowCount() == 0, and cancel, remove, dropFromResult, endEditOfVanishedRow and applyRemoteChanges clamp the cursor with m_cursor >= rowCount(). refreshTouchedRows and refreshPages compare countInDatabase() with baseCount(). locate goes through m_store->find. Once start stops counting, each of these but the refresh checks would count the rows the moment it runs, and the deferred count would be lost on the first edit.

I want start to read only max(key) for every result and leave m_countKnown false. In the query, every caller that only needs to know whether a row exists has to stop asking for the size. Emptiness becomes isEmpty(). The cursor clamp becomes "the cursor is non-negative and the store no longer has a row at it". That keeps the old meaning without counting: after an erase, the cursor falls back only when it ran off the end. The new value is still rowCount() - 1. I accept that here, because that case already sits past the rows read and a count is needed anyway. In applyRemoteChanges the same test joins the row < m_cursor condition.

The refresh check is the subtle part. It asks whether another desk deleted rows without telling us. If the rows are counted, comparing countInDatabase() with m_baseCount still works. If they are not, only the rows read so far have positions to lose. So the store gives a rowsStand() answer. It returns true when nothing has been read yet. Otherwise it counts the selected rows with key up to m_knownEndKey and compares that with m_knownEnd. This replaces baseCount(), which would only have given the rows read so far, so I drop it from the interface.

In the store, dropBase decrements m_baseCount only when the count is known. erase no longer counts up front: a row among those already read leaves without a count, and one past them (dropped from the result only) is counted first. set no longer calls counted(). For locate, a plain find on an uncounted store could end up counting. The row store gains a virtual locate that defaults to find. The paged store overrides it to read on to the key rather than count, and Query::locate calls it. The header comment that only narrowed results defer counting has to say paged results.

The test should open a browse window on a paged register and pin down three things. At the first paint the grid shows rows while rowCountKnown() is still false. rowCountLearned fires only after that paint. Once the count is learned, the grid rows, scroll bar, navigator and count label match a register counted at once. It is also worth checking that deleting and cancelling near the end of the read rows still leave the cursor on the right row.